The form keeps the loaded shape's state in loose members: the LOD count, the tolerances, the current file name, the shape text, and the tables, plan and summary. Several of these say the same thing twice. LodCount sits beside plan.lodCount, and the two can drift apart.

I want a single owner for the open shape's state, so that there is one LOD count that everything reads. The LOD-level tests should check that count.

Right now Form::LODAnzSpinEditExit writes the spin value into the form's LodCount. It then calls ApplyLodCount(plan, summary, ElementCount(), n) and CountLargestSubobjects() by hand. So the form holds the count on its own and also inside plan, and every handler has to keep the two in step. I'm moving the document state under a session member: text, path, tables, plan and summary. The count then lives only in session.plan.lodCount, and the exit handler hands off to session.SetLodCount(n) rather than orchestrating the update itself. Keeping a forwarding LodCount on Form would hide the duplicate, not remove it.

The behaviour must not move. The spin change still resizes StringGrid4 right away, but the count only takes effect when the box is left. Setting 0 clamps to 1, and 250 clamps to 99 with 100 rows. So these tests keep the same numbers and only read session.plan.lodCount. The startup, settings-file and Qt window tests need the same renaming for shapeText, CurrentFileName and the tolerances. ResetWindow should still clear session.text and session.path while leaving the count at 3.